Starting mokuji from a shell feels wrong today. On Linux its arguments are glued back together with blanks, so `x y` and two separate paths can turn into a path nobody typed. `--help` and `--version` work only when nothing else is given, and an unknown or misspelt option is quietly treated as a folder name. Options should work the way they do in other command-line tools: wherever they stand, `--` ends them, and `--extensions` and `--verbose` are accepted. A bad option should be refused by name. When output goes to a file or pipe, it should hold the messages and a final summary, with captions only on request, and names should not be able to break lines or reverse the text.

Today the start path comes from JoinArguments and ArgumentsOfStart. JoinArguments glues argv[1..] together with single blanks. ArgumentsOfStart returns that joined string unless the joined name does not exist and every single argument does, in which case it takes the last one. The result is that a Linux user typing two paths can end up running a third path made by joining them, which is what the old integration test accepted as a feature. Help and version are recognised only when they are the whole line, so `--help x` is a path. There is no way to pass extensions or ask for more output at all.

I want one place that reads options and returns a StartOptions holding a request, the extensions, verbose, the path text and a usage error. It should have two entry points, because the platforms hand over different things. On Linux, arguments arrive already split and must stay so. Each word beginning with `-` and longer than one character is an option until `--`. Of the remaining paths, the last wins when all exist, and otherwise I name the first that does not. On Windows the command line is one string. I split it into words while remembering where each stood. Quoted words and words not starting with `-` belong to the path, and what is left is rebuilt as the path text without re-splitting it. That keeps `C:\--extensions xlsx` a path and a quoted `"--help"` a path. The case `C:\a  --verbose b` is the awkward one: the option is taken out and the path comes out as `C:\a b`, the same as the test expects. I considered keeping the join-then-check heuristic on Linux, but the split arguments are already the user's intent, and guessing at joins is exactly what produced surprises.

Faults need care. Help and version answer whatever else is given, so `--bogus --help` still asks for usage, yet it also records the unknown option. Only the first fault is kept, since it is the one to mend first. A value-less `--extensions` at the end, a repeated `--extensions`, and `--extensionsxlsx` (an unknown option, not a glued value) each get their own message. A single-dash unknown such as `-x` should suggest writing `./-x`. A lone `-` is an ordinary name.

The console view changes with this. Written to a file or pipe, progress lines are noise, captions belong only in a verbose log, and a new summary line closes the run. Every name that reaches the output gets escaped the same way. CR and LF inside a line already become `\x0D`-style escapes. Bidi overrides, isolates, marks and U+2028 should become `\uXXXX`, so a file name cannot fake one of our lines or flip how the text reads. The constructor gains a verbose flag before the redraw interval, so the terminal test's call must pass it too.

Elsewhere, main and the Windows entry have to call the new parsers and print the usage error with a usage status instead of running. The help text needs the new options, and the integration tests for split paths and for options have to be rewritten, since their old expectations of joining no longer hold.

The unit test should table-drive both parsers over these cases, including `--` followed by `--help`, `./--help`, the existence-dependent choice among `/x`, `/無い` and `/y`, the Windows quoting cases, and each refusal matched by a substring of its message. The view test should run once with verbose off and once on, checking the exact output including the escapes and the summary.